When the screen locks or the inactivity timeout expires while a password change is running, the vault session is logged off immediately. The change keeps writing under the session's account, and the session never picks up the key the change creates. The lock should wait until the change has finished and then end the session. Locks with no change running should still end the session at once. Guard settings (clipboard delay, inactivity timeout) should also be read through the app's shared settings reader instead of a separate read routine.

Right now endSessionOfAbsentPerson returns if no session is open and otherwise calls main_->logOff() inside ui::guarded. Both the InactivityLock's expired signal and the ScreenLockWatch's screenLocking signal lead here. The comment above it claims a running password change is waited for, but the function never checks whether one is running. A lock during a change therefore tears the session down while the change still writes under the session's account, and the session never takes the new key.

I'll give VaultGuards a holdLocksDuring(PasswordChangeProgress*) hook. It listens to changeStarted and changeFinished and keeps two flags, changeRunning_ and lockHeld_. While a change runs, a lock only sets lockHeld_ and returns. On changeFinished I clear changeRunning_. If a lock was held, I clear it with std::exchange and run endSessionOfAbsentPerson again, which still returns early if the session has closed in the meantime. Any number of locks during one change end the session once. Another option is to make the change itself block the lock, but the guards decide when a session ends, so the deferral belongs here. The header comment should say why, and the function comment should stop claiming the change is waited for.

Separately, the guard settings type moves to core::GuardSettings, so apply takes it from there. The constructor reads it with readSettings(core::GuardSettings::from) from app/Settings.h. Whoever builds the progress object still has to call holdLocksDuring; I need to check where that happens. Tests should cover three cases: a screen lock or inactivity expiry during a change leaves the session open until changeFinished and then logs off; the session ends with the new key in place; and a lock with no change running logs off at once.